During a restore, a later backup disk that does not continue the first disk's set gets one generic refusal. The user is not told whether its set mark is missing, damaged, from another backup, or absent from disk 1. The refusal should name the actual cause, so the user knows which disk to insert.

A first disk whose mark is damaged should end the restore with a message that names that mark.

Today SameSet only answers yes or no. It is false when the first mark is Unreadable, and otherwise compares the two marks for equality. So every mismatch ends in the same refusal. I want a companion, WhyNotSameSet, that takes the mark's file name and the disk number. It returns nothing when SameSet holds. Otherwise it returns text for each cause: the later mark is damaged, disk 1 has no mark while the later disk carries one, the later disk lacks the mark, or the marks differ.

I keep SameSet as the predicate and build the reasons on top of it, rather than making callers compare kinds themselves, so the two cannot drift apart. The order of the checks matters. A damaged later mark is reported before the others, and two marks of kind None still count as one set. A damaged first mark is a separate case because no later disk can ever match it. It gets its own refusal text, FirstSetMarkDamagedText, and WhyNotSameSet documents that first is never Unreadable. The restore code that asks for disks probably needs a look so it uses both texts.

The tests should pin the exact wording of each case. They should also cover a damaged first mark ending the restore, and sets with no marks at all going on unchanged.